The export benchmark currently measures fetch time, CSV export, xlsx export, file sizes and peak memory, but nothing about CSV import. Import behaves very differently, because every record goes through the data set and is posted on its own. Without a number for it, we cannot spot slowdowns in that path. Please extend the benchmark to also time importing a slice of the CSV it just exported into an empty table with the same columns. By default the slice is 2,000 lines, and it can be changed from the command line after the record count. Report the time, the posted record count and whether the import failed, and return a non-zero exit code if it did.

Today the benchmark builds a bench_export table in SQLite with a recursive CTE, opens a TQuery over it, and times the fetch. It then runs CsvExport and ExcelExport on the fetched records and prints timings, record counts, file sizes in MB, peak RSS and any messages TPrompt recorded. Its exit code depends only on c.Ok and x.Ok. The header comment documents a single optional argument for the record count. Import is not exercised at all, yet it is the path where per-record posting cost dominates.

The simplest source for the import is the CSV file the benchmark has just written to csvPath. It already has the quoting, commas and Japanese text that the insert produces, so it tests the parser on realistic data without a second fixture. Importing all 100,000 records one post at a time would probably make the run far longer than the exports. I want a bounded slice, so I copy the first `imported` lines of the exported file into import.csv in the same temporary dir, reading with readLine and stopping at atEnd. I considered pointing the importer at the whole file and capping it somehow. I would rather not depend on an import option I am not sure exists. A truncated copy is explicit and keeps the measured call plain. The count becomes a second argv value with a default of 2000, and I update the header comment to show [imported].

One edge case is the header line. If the CSV options write a header, the first copied line is that header. Whether it is treated as a header or as data is decided by the same `csv` environment I reuse, so the posted count may be one less than the line count. That is why I print i.Records rather than echoing `imported`. Another is a field that spans lines: a line-based cut could split a record. The note column has quotes and commas but no newlines, so each record should be one line here. If imported exceeds the file's line count, the loop simply stops at the end.

The target is bench_import, created with CREATE TABLE ... AS SELECT * FROM bench_export WHERE 0, so it has the same columns and no rows. I drop it first in case an earlier run left it behind. I open a TQuery on it, copy the TCsvEnv into `in`, set DataSet to the target, restart the timer and call CsvImport. Only the import itself is timed, not the file copy or the table setup.

Output gains one line in the same aligned style: milliseconds, records posted, and " (FAILED)" when i.Ok is false. The exit code folds in i.Ok, so a broken import fails the benchmark like a broken export does. Prompts raised during import land in the same TakeAsked list, which is printed after everything. I also rewrap the long INSERT string to fit the line width the rest of the code is being reflowed to. Its content stays the same.

There is no separate test. The run itself is the check: the process exits non-zero if any of the three operations reports failure. The posted count should match the data lines copied, which is 2,000 minus one if the header is skipped. Any messages TPrompt collected would show unexpected conversions.